Menu captions are getting keyboard accelerators, so their stored text will carry mnemonic markers such as an ampersand before the access letter. The language-switching tests compare menu and action text directly with the translated strings, and the collected window texts do the same, so they will break even though users see exactly the right words. The tests should check the caption as the user sees it, ignoring accelerator markup. That way translations stay verified without tying every expectation to which letter is chosen as the accelerator.

Right now the settings tests read h.main->menu_item(...)->text() and the QMenu title() of men_grp10 and compare them byte for byte with the expected translation, for example "Ukončiť program" or "Tracks". The other test that switches to German and checks men_dennik works the same way. So does the text-collecting helper, which records menu titles and non-separator action texts as they are stored. Once the captions include mnemonic markers, the stored string no longer equals the displayed caption, and every one of these checks fails for a reason that has nothing to do with translation.

I don't want to write ampersands into the expected strings. Then each test would depend on which access letter the translation picked, and moving an accelerator would break tests that only care about wording. Relying on QAction::iconText() is also tempting, but I believe Qt strips more than the mnemonic there, probably the trailing ellipsis as well, which would break checks like "Fahrtenbuch ...". It also does nothing for QMenu::title(). So I'll add a small shared testing helper that turns a raw caption into its shown form. It removes single mnemonic ampersands, turns a doubled "&&" back into one literal "&", and leaves everything else alone, including the ellipsis and non-ASCII letters. I'll use it only where menus and actions are read. Labels, checkboxes, window titles and grid headers keep their exact comparisons.

Edge cases the helper has to get right: a caption with no marker stays unchanged, a literal "&&" stays visible as "&", and a stray trailing ampersand doesn't eat anything. A unit test for the helper itself should pin these down. The existing language round-trip tests then cover real use in both the settings and German paths.